The determinant checks at the end of the matrix test are two separate assertions for what is really one small fact. I want them folded into a single assertion, matching the tightening elsewhere in the suite, while still catching a wrong result from either det2x2 or det3x3.

Right now the test ends by checking that det2x2(1, 2, 3, 4) equals -2 and that det3x3 on 1..8 with 10 in the corner equals -3, each with its own EXPECT_EQ. I could simply AND the two equalities the way the pipe and noise checks are combined. I want one comparison that still holds both values. Scaling det2x2 by 1000 and adding det3x3, then comparing against -2 * 1000 - 3, keeps both results visible in the single number.

The packing only works if det3x3 stays well under 1000 in magnitude. Otherwise an error in one term could be hidden by the other. For these small integer inputs that is safe. The determinants probably return floating point, but the expected values are small integers, so exact equality should still hold. The cost is a less specific failure message: on a mismatch I read the combined value rather than which determinant broke. Given the encoding, that is easy to work out.